Picture loading only accepts .bmp, .ico, .gif, .jpg/.jpeg, .ani, .wmf and .emf. Common modern formats such as PNG, WebP, SVG and TIFF are refused as unknown extensions, so users cannot use them. These formats should load like the others, with an SVG drawn at its own size.

Today loadPictureFile picks a decoder from the file extension, ignoring letter case. A .png therefore ends in PictureError. The existing test for unknown extensions even uses pic.png as its rejected example. I want .png, .webp, .tif/.tiff and .svg added to the accepted set. For WebP and TIFF I would rely on Qt's image format plugins, and for SVG on Qt SVG rendered at the document's own size, rather than write decoders myself. The header comment has to list the new extensions and say which of them lean on those plugins. The build probably needs the plugins and the Qt SVG module present and linked, which still needs a check.

The unknown-extension test should switch to something like .psd, still holding PNG bytes, and check that the error text names ".psd". The per-format test should add png, webp, tif and an upper-case TIFF, each checked for size and the pixel at (20, 15). It should also load a 40×30 solid-colour SVG and check that its size and centre pixel colour match.